Tests stub out browser opening by installing a process-wide URL opener in `initTestCase`. That global hook outlives each test and leaks state between tests. Tests that only silence it should stop touching it, so that URL opening in tests follows the per-test service registry instead.

Right now this test's `initTestCase` calls `UrlUtil::setOpener` with a lambda that accepts every URL. That is the only reason it includes "base/UrlUtil.h". Several sibling tests do the same to silence the browser, and some also use it to capture what was opened. The opener is a global set once per process. It survives `kit::ServiceRegistry::current().reset()` and carries captured state across test functions. Elsewhere the opener is moving into the service registry: recording tests put a recording opener into `kit::ServiceRegistry::current()` in `init()`, and scene-based tests read `scene.opened()`.

This test never checks opened URLs; it only wants them swallowed. So I drop the `setOpener` call and the include rather than registering a recorder. That means I am relying on whatever the registry provides by default not launching a real browser. I still need to confirm that the default opener does nothing harmful under test, since nothing here installs one anymore. The same cleanup applies to the other silencing-only tests.